When an action starts from a shortcut or a button's Alt+letter while the user is typing in a field, the field is left as Tab would leave it. The focus stays in the field, but afterwards its caret and selection are lost. A selection typed over becomes a plain caret, and a picker forgets where the next digit goes. The next key then lands somewhere other than where it would have landed with no action at all. This applies to line edits, date pickers and number boxes, and editable lists. After an action that does not change the text, each of these should keep its caret, its selection and its section exactly as the user left them.

FieldHooks::leaveFor sends a synthetic FocusOut with Qt::TabFocusReason to the field so that its watchers, its leaving check and its own focus-out run. It then sends a FocusIn with Qt::PopupFocusReason to put the field's state back, as if a popup had closed. The focus never really moves. Qt's handling of that focus-out still drops a QLineEdit's selection, though, and the popup-reason focus-in does not restore it. A field with "CD" selected therefore ends up with a bare caret, and typing replaces nothing. The caret position can move too.

My fix is to take a snapshot before the FocusOut is sent and restore it only on the success path. That path is when s_refusals did not change and the field really still has the focus after the FocusIn. The snapshot holds the text, the cursor position, the selection start and the selection length of the field's line of text. For a QLineEdit that is the edit itself. For a QAbstractSpinBox, which covers the pickers, it is the direct child QLineEdit. For an editable QComboBox it is lineEdit(). I hold the edit in a QPointer because the leaving might destroy widgets. Restoring the state inside the field's own focus handlers would mean touching every field kind. Doing it once in leaveFor keeps it in the one place that knows the focus is staying.

There are a few edge cases. If the leaving rewrote the text, for example a picker normalising its date or a formatter, then the field has placed its own caret, as Tab would, so I only restore when the text is unchanged. With a selection I have to keep the caret at the end where it was. When the cursor equals the selection start I call setSelection(start + length, -length); otherwise I select forward. With no selection I deselect and reset the cursor only when something actually differs, to avoid needless signals. On refusal nothing is restored, because the focus is wherever the check sent it and giveBackForRetype takes over.

The pickers need a matching change elsewhere. SectionPicker::focusOutEvent clears m_restart unconditionally, so after a whole date has been typed the next digit would no longer start a fresh entry at the first section. It should clear m_restart only when the picker really lost the focus, which it can detect by checking hasFocus(). The comment on leaveFor in the header should also say that the caret and the selection stay as they were unless the text was rewritten.

The tests should pin down what the next keys produce after an action that ends in a box. For a line edit with the caret in the middle, typing " Z" into "ABCD" two places from the end should give "AB ZCD". For a line edit with its end shift-selected, typing "Z" should give "ABZ". For a picker after a whole date has been typed, "01" should give "01/12/2026". Each case should also compare the caret, the selection and the picker's section with their state before the action. The test over every registered screen should try each picker once more, with a refusal coming from an action started by a shortcut. It should check that the focus, the text and the caret are unchanged and that the typed digit lands as it would with no box.